A leaderboard page on an SQLite database is assembled from several separate reads: the data version check, the cached counters, and the rows. Each statement takes its own snapshot and its own WAL read lock. A write can land between them, so one page can show counters and rows that disagree with each other or with the change count it checked. Every page should read one consistent state of the database. It should also hold that state only while it is being answered, so that a WAL checkpoint waiting on readers can finish right after a page is served.

Right now SqliteQueries prepares the per-query statements plus a persistent "PRAGMA data_version" statement. ScoreStore::page calls changeCount() and then goes on to the counters and the rows. In autocommit mode each sqlite3_step opens and closes its own implicit read transaction. So data_version, the counters and the row seek can each see a different committed state. If a commit lands in between, the counters are checked against one version and the rows come from another.

The fix is to wrap a page's reads in an explicit transaction. On BoardQueries I'll add virtual beginRead() and endRead() with no-op defaults, because the Qt backend or any other backend that answers a page in one statement has nothing to do. SqliteQueries overrides them with persistent prepared "BEGIN" and "COMMIT" statements, prepared in prepareAll next to data_version and finalized in the destructor. A plain BEGIN is deferred, so the snapshot is taken by the first read after it. Since that read is changeCount(), the version and everything after it belong to one snapshot. I prefer prepared statements over sqlite3_exec because they skip reparsing on every page. A small once() helper steps and resets a statement and reports SQLITE_DONE. For the edge case where a caller's transaction is already open, checked with sqlite3_get_autocommit, I won't nest. I'll remember in reading_ whether we began the transaction, so endRead commits only our own. A failed BEGIN goes through fail().

ScoreStore::page has to call beginRead() after ensureOpen. If that fails, it marks the store unhealthy and returns nullopt. A qScopeGuard calls endRead so that every early return releases the read. The test runs a few page variants, including an out-of-range page, and then runs PRAGMA wal_checkpoint(TRUNCATE). It expects the busy column to be 0, which proves no reader still holds the log.